The window walk's chooser step is being reworked so the portal and in-window cases share one wait for the chooser to appear and one wait for it to go away. After that, the shared test-helper header still carries a substring-search helper that nothing calls. Some of its comments only restate the function name, and a couple of other helpers sit in an awkward order or are wrapped oddly. I want the header trimmed to what the suites actually use, with the generic helpers grouped sensibly and the behaviour of every remaining helper unchanged.

The header holds the small helpers the window-level tests share. textOf reads an item's text. visibleTexts collects every text the window shows, and countText and showsText build on it. findItem walks the item tree for the first match, and childNamed looks an item up by objectName. anyTextContains returns true if any visible text contains a fragment. As far as I know its only caller is cancelChooser in the window walk, which uses it in the no-portal branch to wait for Qt's chooser to appear and then to disappear.

In the walk, cancelChooser is getting a single `showing` lambda. With a portal it returns the first xdotool hit for the exact title. Without one it returns `visibleTexts(window).filter(title).value(0)`. Both branches then wait up to 15000 ms for it to become non-empty, and later wait for it to become empty again. Because that lambda needs a string rather than a bool, it calls visibleTexts directly, which leaves anyTextContains unused. I would rather delete a dead inline helper than keep it around to drift, but I'll grep the other suites first in case one of them still calls it. otherWindow stays, though whether anything still uses it now that the walk no longer calls it also needs a look.

While I'm in the header, I'll move findItem up next to textOf, so the generic tree-walking helper comes before visibleTexts and childNamed, which build on the same kind of walk. I'll also drop comments that only repeat a name: the PrintTo note, the childNamed line and the centreOf line. The runTool comment gets a tighter wording. In sheetWindow I'll rewrap the adjacent string literals differently. Concatenated, they give exactly the same bytes: the imports, then `ApplicationWindow { id: window; title: "Skiff"; width: 900; height: 640; visible: true` followed by a newline, then the body and the closing brace. So every sheet test gets the same QML as before. I need to check that character by character, because a space lost at a literal boundary would produce invalid QML or a silently wrong window.

None of this should change behaviour. The check is that every test target still builds, which catches any leftover caller of the removed helper, and that the sheet suites and the window walk pass unchanged. The walk should pass in both its light, portal-backed run and its dark, in-window run, since the chooser wait has moved into the test itself.